When a ledger is closed, the number of pupils (生徒の数) snaps back to 30, and every new run also starts at 30. A teacher whose class has a different size has to retype it each time. The class size should carry over when a ledger is closed and from one run to the next.

In mnuFileClose_Click the counts and highlight rows are cleared, and studentCount is set to 30 along with them. Then resetDocument runs and the item histories are put back before Form_Load(ItemHistory::Keep). Closing a ledger does not mean the class changed size, so I take the current studentCount before anything is cleared. I restore it after resetDocument, the same way incomeHistory and supplyHistory are kept. I don't just drop the assignment of 30, because resetDocument probably resets studentCount too. That needs a look, and restoring after it works either way.

Carrying it across runs is a separate matter. The size goes into QSettings under Settings next to the window placement. It is saved in Form_Unload and read back only on the ItemHistory::Read path of Form_Load, so that a Keep reload after a close does not overwrite the kept value. A stored value that is zero or less, not a number, or outside 16 bits falls back to 30. The tests should cover each of these, a remembered 35, and a typed 28 that is saved on close.